The panel editor can write a PNG that the rest of the program refuses to read back. One example is an edit of a large image, such as one tall single column with alpha. Its encoded file can go past the 64 MB panel image limit. The write succeeds, but afterwards the window, the editor and the export reject the panel's image. The user is left with a file that will not open, and the edit no longer exists anywhere else.

Every image the editor writes should be readable again under the same limits. If an encoded edit would be refused, nothing should be written and the editor should keep the edit, with a clear reason.

Today `read_panel_image_file` reads a file under `max_bytes`. It then calls `header_problem` on the `Panel_Image_File`, which takes the kind and pixel size from `image.bytes` and refuses images over `max_pixels`. After a read, `panel_image_data_problem` checks the data itself, for example an arithmetic-coded JPEG or data that inflates past its header. The editor encodes its PNG in memory and writes it without any of these checks. The limit is 64 MB. A stored RGBA PNG of `PANEL_IMAGE_MAX_PIXELS` in one column comes to about 80 MB and 12 KB. So a legitimate edit can be unreadable.

There are two parts to the fix. First, raise `max_image_bytes` to 81 MB. I'll add a static_assert in the editor so that `encoded_png_max_bytes_within(PANEL_IMAGE_MAX_PIXELS)` can never exceed that limit without anyone noticing. Second, before writing, run the encoded bytes through exactly the checks a read would apply. Writing to a temporary file and reading it back would also work, but it costs disk and I/O for no benefit. Writing a separate validator would risk drifting from the reader.

Instead I'll make `header_problem` take a `string_view` of bytes plus the `Panel_Image_File` it fills. I'll give `panel_image_data_problem` a bytes overload, and have the existing overload forward to it. The new `panel_image_bytes_problem(bytes, max_bytes, max_pixels)` then repeats the file check's order:
- size over the limit gives "larger than the … limit";
- an unknown kind gives "not a PNG, JPEG or WebP image";
- a header problem is reported next;
- otherwise the data problem is returned.

The kind test has to come before `header_problem`. Otherwise text would be reported as "no image size in its header" rather than as the wrong kind. The resulting reasons should match what `read_panel_image_file` yields, word for word.

In the editor, `editor_write_edit` calls a helper after encoding. The helper prefixes the reason with the PNG's byte count. It sets `save.problem` and returns before anything is written. The doc comments that quote "64 MB" need to become "81 MB", including the download's.

The test should take a table of byte strings: fine, over a 1 KB limit, text, a huge header, a zlib bomb, a cut stream, and an arithmetic JPEG. For each one, it should assert that `panel_image_bytes_problem` gives the same reason as writing the bytes to a file and reading them back.